The link cycle benchmark only measures one scenario. The master's own test is begun alone and the slaves join in parallel work afterwards. It cannot show what a PC-driven run costs. In that kind of run the whole group of 20 analyzers is in parallel work at Start, and the station commands the group's charge to every analyzer in every cycle and logs a group record every 0.05 s. That is probably the heaviest cycle the station runs, so its CPU and wall time against the 10 ms budget should be measurable. It should be selectable from the command line and kept apart from the master-only mode.

Today main starts the test itself. It fills in the RunState fields (data sync, FirstRefreshDone, RawFileName), builds a StartInputs, and calls StartTest through a local BenchStartHost. Only after that does it tick the slave boxes, connect analyzers 1 to 19 and wait for GroupLinked. This order is fixed, so a PC-driven run can never begin: Start only begins one for a group that is already in parallel work.

The StationBench support now has a PressStart that does the same Start work, and it also passes SlaveBoxes from CheckB_IP and sets Refresh.RawPeriodCode. The latter matters because the supervisor now reads RawPeriodCode from Refresh when it builds its settings. I'll drop the local host and the hand-built start and call b.PressStart(folder.path(), disk.Sync(), 0) instead, so the benchmark starts the test the way the station tests do. The slave linking loop becomes a lambda, linkSlaves. It sets CheckB_Prll from !masterOnly, connects each analyzer, waits up to 300 cycles for GroupLinked == 1, runs 50 cycles more, and returns whether the group is linked. Then the two orders are just where the lambda is called: before Start with --pc-driven, and after Start otherwise.

For the PC-driven case, the program's charge setpoint should be the group's current. I'll use analyzers instead of 1.0 so each analyzer still gets 1 A, assuming the group setpoint is split across analyzers; that needs a check against the run code. The description drops the "1 A". After Start, the commanded charge takes some cycles to reach the analyzers. I'll run up to 500 cycles until ParallelRunMode == 71 and GroupMode == 71, and fail with a message if that state never comes. Otherwise the measured cycles would cover the ramp-up rather than the steady run. After the measured cycles I'll also check that ParallelRunActive is still 1 and the group mode is still 71, printing the mode if not. A run that fell out of its charge midway would give figures that look fine but mean nothing.

The flags: --master-only and --pc-driven exclude each other. A PC-driven run needs the slaves, so the combination has no meaning. I'll make each flag's match conditional on the other being unset, so the second one falls through to the usage message and exit 2. The usage text and header comment list both as alternatives. The summary line gains " in a PC-driven run" so outputs from the two modes can't be mistaken for each other.

Edge cases: in PC-driven mode the master is linked and idle before the slaves join. The existing wait for idle stays, and linkSlaves then waits for the whole group. The "result lines" count now includes group records, and those acknowledge no master block. So the syncs and acknowledgements depend on the cycles that logged rather than on master blocks. The split into logged and unlogged cycles should still hold, because logging goes through the same writer.

To check it, I'll run it once in each mode. The default mode should behave as before, apart from PressStart now also setting Refresh.RawPeriodCode and SlaveBoxes. The PC-driven mode should reach mode 71 within the wait, keep the run active to the end, post nothing, and write about one result line per 0.05 s of cycles. With both flags given it should exit with the usage message.